Fields in a device configuration can be written in forms this program does not write itself, such as "1e3", "0x10", " 700" or "700.5". Records can also carry fields after their longest layout. Today a Send rewrites those fields as plain numbers, and nothing tells the user about them. Such fields should go back exactly as they came until someone changes them. The out-of-range message should list them, so the user knows they are being kept unchanged.

Today planSend runs each CR/LF line of the note through plainRecordLine before it checks the two-byte checksum and frames it. That function reparses every field as a whole number and writes it back. A field the reader accepts only by its leading number, or one lying past the layout, would be normalized on the way out, so the device gets something other than what it sent. Since fields now keep their written text, I will use the note line as it stands: `const QString& plain = line`. I keep the 0xFFFF checksum limit, and it is now computed over the untouched line. plainRecordLine is going away in the other file anyway, and asCameFields takes its place.

outOfRangeMessage currently joins two blocks, holding and asTheyCame, with a blank line only when both are present. I am adding a third block: the asCameFields list under its own intro. With three blocks the pairwise condition becomes clumsy, so I collect the non-empty parts and join them with kCrLf + kCrLf. A test should check that a line with "0x10" or a trailing extra field is sent byte for byte. It should also check the message when any subset of the three blocks is empty: no leading, trailing or doubled separators.